The emulated IVssAsync does not behave as it does on Windows. Wait answers S_OK even when the operation failed. QueryStatus turns every success code into VSS_S_ASYNC_FINISHED, so a success that carries news, such as VSS_S_SOME_SNAPSHOTS_NOT_IMPORTED, never reaches the caller. Requestors need both outcomes reported faithfully.

Right now the completion lambda sets status_ to VSS_S_ASYNC_FINISHED whenever SUCCEEDED(result) holds. That collapses S_FALSE-style and VSS_S_* informational successes into plain "finished". Wait returns S_OK once done_ is set, whatever the result was. A caller that only checks Wait's answer therefore misses a failure, which is not what Windows does. I'll map only an exact S_OK to VSS_S_ASYNC_FINISHED and store any other answer unchanged. After the condition variable wakes, Wait returns status_ when it is FAILED and S_OK otherwise. The E_ACCESSDENIED timeout path stays as it is.

Edge cases: a stored informational success must not come back from Wait, only from QueryStatus. An injected async status goes through the same path, so the fault-helper documentation and the header comment need updating. The test helpers in RequestorWorldTest and CallFaultsTest should stop expecting S_OK from Wait and instead check that Wait equals the status when it failed. The AsyncOperation test should expect Wait to return the outcome.